A check that looks up many paths makes one file-system call per path, even when most of the paths sit in a few folders. On Windows each call is a round trip, so a large check is slow. Looking each folder up once and answering its paths from what that gives would avoid this. The answers must stay exactly what a per-path lookup gives today. That covers case-insensitive matching, links and other reparse points, case-sensitive folders, short names and trailing dots, and folders that cannot be read. The Windows side of the file module needs to support this.

Today the Windows half answers each path with its own call: look_up_non_folder calls GetFileAttributesW and reports a folder as missing. The shared layer will list a folder once and answer its paths from the listing. It needs two things from each platform: a list_folder that fills a FolderNames map, and a find_listed that keys names the way the platform matches them. On POSIX the key is the bytes. On Windows the file system matches names case-insensitively, so I need a key that never makes two names equal when the file system would call them different. Upper-casing ASCII letters only does that, because the file system's case mapping covers more than ASCII. A name that differs in the case of a non-ASCII letter misses in the map and falls back to the lookup, which answers it as the file system does. Full Unicode case folding would risk disagreeing with NTFS's own upcase table, so I avoid it.

For the listing I call FindFirstFileExW with "*" appended to the folder, which already ends in a separator. I use FindExInfoBasic so no short names are fetched, and FIND_FIRST_EX_LARGE_FETCH for fewer round trips. I skip "." and "..". A reparse point gets EntryKind::look_up, since the lookup follows it. Two names with the same key can occur in a case-sensitive folder; then that key also becomes look_up, so the lookup decides. The loop is fine only if it ends with ERROR_NO_MORE_FILES. Any other error clears the map and returns false, so the folder falls back to per-path lookups.

Tests should pin down a few cases. A name in mixed ASCII case is found. A name that differs in non-ASCII case goes to the lookup and gets the same answer. A junction gets the lookup's answer. A folder reports missing. A folder that cannot be listed gives per-path answers. The short-name and trailing-dot spellings fall through to the lookup.